A monitoring configuration can describe its store, points and alarm settings, but it has no way to hold named trend sets. Users want to define named trends as part of the monitoring setup, kept in the order they were named, and configurations must compare unequal when their trends differ.

Today MonitoringRecord holds the interval, the retention and rollup days, commAlarmDelay, maxShelveHours, the store and the list of points. Its operator== compares exactly those fields. There is nowhere to keep trend definitions. I'll add a QList of TrendSetRecord, include its header, and extend operator== so two records that differ only in trends count as different. Otherwise any change-detection built on this comparison would silently miss trend edits. I'm choosing a QList over a map keyed by name because the order the user named the trends in should survive, and QList equality is order-sensitive. That also means a reorder counts as a change, which is what I want. operator!= already negates operator==, so it needs nothing new.

TrendSetRecord must provide its own operator== for the QList comparison to compile. The parser, the writer and any loading code probably need to fill and emit the new list, and that still needs a look. A test should check that records differing only in trend content or trend order compare unequal, and that identical records stay equal.